A scanned document opened from an in-memory buffer keeps depending on the caller's buffer after opening returns. qpdf reads page content and images lazily from that memory. If the caller frees or reuses the buffer once it has the document, later page or image access reads memory that is no longer valid, which can give garbage or crashes. Opening from memory should produce a document that stands on its own, just as opening from a file does, so callers can drop their buffer right away.

Today `ScannedDocument::OpenMemory` hands the caller's pointer and size straight to `QPDF::processMemoryFile`. qpdf does not copy that buffer. It keeps reading from it for as long as the `QPDF` object lives, because objects, pages and image streams are resolved on demand. The `State` outlives the call, holding the `QPDF`, the page helpers and the scan handles. The caller's buffer has no such lifetime tie to it, so any later access to a page or scan depends on memory the document does not own.

I'll have the state own a copy of the bytes. I'll put a `std::string bytes` member in `ScannedDocument::State`, declared before `qpdf`. Members are destroyed in reverse order, so the `QPDF` is torn down before the buffer it reads from. To fill it, `Load`'s callback has to reach the whole state and not just the `QPDF`. I'll change its parameter from `QPDF &` to `ScannedDocument::State &` and update both call sites. `Open` only changes to `s.qpdf.processFile`. I could keep a `shared_ptr` to caller data or document a lifetime rule for callers, but copying is simpler and costs one allocation. The copy happens inside the try block in `Load`, so an allocation failure is caught the same way as other exceptions there. I still need to check whether any other code calls `Load` and would also need updating.

A test should open a PDF from a heap buffer, then overwrite and free the buffer, then read pages and extract a scan. Running it under a sanitizer would show that no access touches the freed memory. A second test should check that an encrypted PDF opened from memory still reports the decrypt hint.